The plugin-base unit tests have grown verbose and partly repeat what other tests already check. In this file, a session-manager test checks a null context that the entry-point tests also reach. The object-control argument table spells out argument, value and type as three columns, with triple nulls on every empty row. The UTF-8 conversion table includes a plain ASCII row that adds little. I want these tests trimmed so each behaviour is pinned once and the tables are easier to read and extend. Every parsing rule and every conversion case that matters must still be checked.

Right now the sessions section has its own test, NullNameGivesEmpty, which calls getSession(nullptr) on a fresh CFiSessionManager and expects a null result and a size of zero. The comment above it already says that sharing a session per context is checked through the select/make entry points and the concurrency test, and creating missing node records through the entry points. I believe the null-context case goes through those same entry points, so this test adds nothing. I should confirm that the entry-point tests really do cover a null context before I drop it. If they do, I remove the test and extend the comment to say that the null-context case is covered there too, so nobody adds it back.

The ObjctlArgs case table is the noisiest part. Each row carries a text, an item count and three separate wide strings for arg, value and type. Every row that expects zero items needs three nullptr entries, and several long rows wrap only to fit those three columns. I could keep the three columns and pack the rows tighter, but the code gives me an easier option. The loop only looks at inputs[0] when items is non-zero, so one expected string for the first item is enough. I'll make that one field written as arg, value and type joined by "|", and have the assertion build the same string from str() of the three members. Zero-item rows then just carry an empty string, which the loop never reads because of the continue.

Edge cases need care. The empty-attributes row must still tell "three empty attributes" apart from "no item", and it does. Its count stays 1 and its expected string is "||", which only matches if all three fields are present and empty. Joining with "|" would be ambiguous only if an attribute held a pipe, and no case here does. The tab row depends on the second item's value keeping its tab. That stays a separate check on inputs[1].value after the loop, so the joined first-item string does not need to hold it. The ASSERT on the item count and the check that outputs stay empty keep running for every row as before.

For the StringTool table I'll drop the plain "plain" row. The rows that remain cover two-byte and three-byte UTF-8, a surrogate pair in UTF-16, and lone surrogates plus out-of-range wide values becoming U+FFFD. ASCII probably passes through the same conversion path that the mixed rows already use, so losing it should not lose any behaviour. If I find that ASCII takes its own fast path somewhere, I'll keep the row.

The same tidy-up is going on in the neighbouring test files. The smart-pointer and reference-count tests are being folded together, and so are the private-data and error-manager tests. Some dropped checks get a comment that names where the behaviour is still covered. I'll follow that here, which is why the sessions comment gets its wording changed rather than just losing the test under it. Nothing outside the test sources needs to change.

What the trimmed tests must still pin down is this. Text that does not start with the list tag yields nothing. A missing or misnamed attribute stops reading without storing the item. A bad closing token or the end of the text stops after storing it. Runs of spaces count as one, while a tab stays part of the text. The closing list tag ends reading even if more items follow. On the string side, UTF-16 and wide input must still produce identical UTF-8, with U+FFFD for invalid code units. After the rewrite each of those rules still has a row that would fail if the rule broke.